Tearing down the test gateway can race with its serving thread. When the destructor shuts the server and completion queue down while the thread is between calls, the loop can still ask gRPC for another generic call on a server or queue that is already shutting down. This probably leads to intermittent crashes, assertions or hangs at test teardown. Destroying a gateway should always be clean, whether or not calls are in flight.

Today `ServeGeneric` loops forever. On each pass it builds a fresh `GenericServerContext` and stream, calls `generic_.RequestCall`, then waits on `cq_->Next`, and it breaks only when `Next` fails or returns not ok. The destructor calls `server_->Shutdown()`, then `cq_->Shutdown()`, then joins the thread. Nothing stops the thread from reaching `RequestCall` after that shutdown has begun. For example, it may have just finished handling a call and be looping back. gRPC probably does not allow a new call request on a server or queue in that state.

My fix is a `stopping_` flag guarded by the existing `mu_`. The destructor sets it under the lock before any shutdown. The loop checks it and calls `RequestCall` inside one critical section. That gives two clean outcomes. If the request is issued before the flag is set, shutdown happens afterwards and cancels the pending request, so `Next` returns not ok and the loop ends. Otherwise the loop sees the flag and breaks without asking for another call. Checking the flag without the lock, or after `RequestCall`, would leave the same window open. Holding `mu_` across `RequestCall` is cheap, and the lock is never held while blocking in `Next`. The wrapped signature of `TlsServerCredentials` is only reformatting.

A test should build and destroy a gateway many times, both idle and right after sending calls through it. Each teardown should finish without a crash or a hang, and the recorded `paths_` should still be correct.